Failure returns across the codebase are a bare -1 literal, repeated in dozens of functions. That hides intent and makes them hard to audit or change together. Every "failed" return should use one shared named result code. The password-rules header should also move out of the CLI area into general utilities.

In this CLI helper, refuseReplacingOtherFile returns -1 in two places. One is when GetContainerStatus itself fails. The other is when the status comes back NotAContainer, after it reports that the file exists, is not an encrypted file and needs --force. Otherwise it returns 0. Callers only compare against 0, so the value itself does not change. What changes is that the failure gets a name, Result::Failed, from util/ResultCodes.h, the same one the other utility, platform and CLI files are adopting. The header also needs to be included here. I will keep success as a plain 0 to match the surrounding code, and leave alone places where -1 sits inside a ternary.

The include of PasswordRules now comes from util/ rather than cli/. That means the header has moved, so every other includer and the build file listing probably need updating too. Result::Failed has to be a plain int constant equal to -1, so existing `!= 0` checks keep working. A test should pin down that refusing a non-container without --force still gives a nonzero status and prints the same message.